The software rasterizer's textured triangle path is slower than it needs to be when per-vertex colours are enabled but every corner of a triangle carries the same colour. This is very common, for example sprites drawn with a uniform colour through the vertex-colour path. In that case the output should match a plain tint by that colour, or no modulation at all when the colour is opaque white, and it should run at the speed of the tint path.

Right now `RasterizePolygonSW` picks one span routine `index` and one `spanColor` for the whole draw. When `options.mVertexColors` is set, it passes that flag to `ToSpanVertex` for every clipped vertex. So every triangle walks colour planes along each row, even when all three corners have the same `mColor`. A constant per-vertex colour multiplies each texel exactly as a tint of that colour would. I can check each triangle: if the three colours are equal, I turn off colour walking for that triangle only. I then recompute the span index with `TriangleSpanIndex`, with the tint argument true only when the corner differs from 0xFFFFFFFF, and reuse `blended`, linear filtering, additive and the target format. I also unpack the ARGB corner into a `SpanColor`. Triangles with mixed colours keep the original `index` and `spanColor`, so I use per-triangle locals rather than overwriting the shared values.

The check runs on the unclipped triangle, before `ClipPolygonToRect`. Clipping interpolates colours, but equal inputs stay equal, so the fan from clipping all uses the same index. I pass the textured flag as true and vertex colours as false, which is probably right, since this loop dereferences `*texture`. I still need to confirm the argument order of `TriangleSpanIndex` and that the existing `spanColor` is unused or neutral in the vertex-colour case. Tests should compare pixel output of uniform-colour vertex triangles against the walking path, including the opaque-white and translucent cases, with additive blending and linear filtering. They should also check that a mix of uniform and gradient triangles in one call still renders the gradients.